A couple of lines in the upload storage code, and a few trailing comments in the crypto helper header, don't match the project's formatting rules. They run past the column limit or have misaligned comments. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In UploadStore::save, the line that builds the relative path from relative_dir, random_hex(16) and type.extension is one long expression. In UploadStore::find, the validation condition on store, month and stem breaks at a place the formatter doesn't choose. It checks digit-only store with size at most 19, a six-digit month, and a 32-character hex stem. Both lines probably exceed the configured column width. Over in the crypto header, the trailing comments on random_token and random_hex sit one column off from the one on random_digits.

The fix is purely mechanical. I wrap the path assignment after the equals sign and rebreak the condition so that each line fits. The operands, their order and the short-circuit evaluation stay exactly the same, and I only shift the comment padding in the header. No test is needed beyond the existing ones still passing and the format check coming back clean.